When a Read from the GUI fails because no radio answers, and the real cause is that another program has the serial port open and takes the radio's answers, the error box does not say so. It should name that program and its process id, as Check Cable and Radio does. It should also drop the cable advice, since the cable is not the problem.

The GUI transfer tests already cover a port that cannot open and a fault followed by another transfer. Nothing yet pins down the case where the port opens but another process holds it, so the radio's replies never reach us. The cable doctor is gaining what it needs for this: a watch on the failed session's answers, a lookup of the programs holding a device, and a finding on a failed start, in Check Cable and Radio's words. The GUI message for a failed transfer has to take that finding as the second line, in place of the generic cable hint. I need to check how the GUI builds that message, and pass it its own pid so it does not name itself.

I add a test, heldPortIsNamed, to the GUI transfer tests. It starts the simulator with --no-answer, keeps the terminal open in a helper process with holdTerminal (shown as "sleep"), runs cmd::Read, and expects exactly one message. That message's second line must read exactly "<terminal> is open in another program, sleep (pid N), which takes the radio's answers: close that program." The test kills the holder at the end. The CLI test does the same check for kdw-cli.